Tests and benchmarks have no way to see what the built-in synthesizer's audio output is doing: whether it is running, connected, idle, how many underruns it had, or how often it reconnected. This should be exposed for the most recently created port, so that output behaviour can be checked and measured.

The synthesizer class already offers LastPortRenderer() so tests can reach the most recent port's synth for offline rendering. Nothing comparable exists for the live output. The synth core is gaining its own PulseAudio output, which buffers by period, corks when idle, and reconnects when the server returns. It keeps underrun and reconnection counts and a state, and SynthCore will report them through OutputStats() as an AudioOutputStats value. I want one more accessor here, LastPortOutputStats(), next to LastPortRenderer(), so that callers holding only the synthesizer can read the stats.

A forward declaration of the struct in this header is enough. The definition lives in the synth core header, which the implementation already probably includes. Returning by value means the caller holds no reference into a port that may be destroyed. The edge cases are asking before any CreatePort, or after the last port is gone. Both must give a default, all-zero struct rather than failing, so the implementation should probably hold the core weakly, or check it, the same way LastPortRenderer does. A test should check that the result is all zero before the first port exists. It should also check that `running` is true once a port plays through an output, and that the result falls back to zero when that port is released.